Some lines in the clean-up page source don't match the project's formatting style. One call wraps before it reaches the column limit, and one declaration runs past that limit. Reformat the file so it agrees with the formatter's output, the same way the neighbouring sources are being brought in line. Behaviour must not change, and future diffs should not pick up formatting noise.

In TCleanUpPage::ShowItemPicture, the call to item.Caption->SetBounds breaks after its second argument, even though scale(kCaptionWidth) still fits on the first line. In TCleanUpPage::Layout, the itemWidth initializer with std::max and std::min sits on one line that runs past the column limit. Both differ from the shape the formatter produces. The fix is to put them in the shape the formatter produces. SetBounds gets the first line filled as far as it goes, with scale(kCaptionHeight) on the continuation. The itemWidth initializer moves onto its own indented line after the equals sign. I won't touch the expressions themselves. The arguments, their order, the std::max/std::min nesting and the arithmetic all stay exactly as they are, so layout and scaling behave identically.

The other files going through the same pass get the same treatment. I'm not writing a new test, because nothing observable changes. The check is that the file compiles, the existing build and tests still pass, and running the formatter over the file afterwards leaves it unchanged.